The download engine can already split a large file over several connections and cap its bandwidth, but the window gives no way to choose either. Users can only reach these settings from the command-line tool. The options page should let them pick how many connections one download uses (1 to 16) and a speed limit: Off, one of a few common rates, or a typed rate such as 500K or 2M.

This file holds the window's constant texts: the format and quality lists, the HD labels, and each control's accessible description. The options page now gets a new row holding a connections spin box and a speed-limit combo box. That row needs its label texts, a list of preset rates and descriptions of its own, and they belong here beside the existing ones. The layout table already spells the labels "Connections  " and "Limit speed  " with two trailing spaces, so the constants must match them exactly. The tests expect the accessible names to come out trimmed, as "Connections" and "Limit speed".

The rate presets start with "Off", which stands for a limit of 0, and then run from "256K" up to "10M". The preset list should stay short because any other rate can be typed into the combo box, as long as it follows the forms ParseRate accepts. I note that in a comment. The descriptions give the 1 to 16 range and say the limit applies to the whole download, not to each connection. That matches the --limit-rate text in the command-line tool. The code that uses these strings lives in TTransferOptions, which also needs the tab order changed. Its test checks that the default is 4 connections with the rate Off, and that index 2 gives 512 KiB/s.